The window can select a region or draw a line over the image, but nothing says what was measured. The statistics box should show one line for the current selection. For a region, that means pixel count, mean, SD, median, min, max and SNR. For a line, that means its ends, length and the levels at both ends. The text must be exact enough for end-to-end tests to compare.

The header for the facts a front end shows about a loaded image has StatisticsText, Record and FailedRecord. Record already takes an optional RegionStatistics through a pointer. Nothing formats a selection as one line for the statistics box. I'll add two static functions, RegionText and LineText, beside the other formatters. Being static and depending only on their arguments, they can be unit-tested without a loaded file, and the e2e helper can print the same line to compare with the window. The region line uses three decimals, no spaces around "=", and "-" for the SNR when the SD is 0, where the SNR is unset. An empty measurement prints "Region X,Y WxH: " followed by its failure text. The widest line, for an 8000-column frame of five-digit levels, is about 105 characters, which fits the box in Courier 11. A 256-byte buffer is enough.

The line's length is the hypot of the whole-pixel ends. A line whose ends are the same pixel gives 0.000. The header needs a forward declaration of RegionStatistics. The .cpp needs <cmath> and RegionStatistics.h. Tests should pin the exact strings for a normal region, a flat region, an empty region, a 3-4-5 line with end level 65535, and a zero-length line.